When the program starts, the operator is not told about problems with the country file: a damaged file in the data folder, or no usable file at all. These notices should appear once the file has been read. Reading the file must not delay the main window or freeze it while the notices are pending. A damaged packaged file should also be reported, not hidden.

In main, the frame is built, connected to quit and started, then the station service starts. Nothing there begins reading the country file or shows its notices. The loader already has startLoadingCountryBook, which runs on a worker behind a std::future, and countryBookNotices. However, countryBookNotices calls waitForLoading, so calling it on the GUI thread right after frame.start() would block the window until the file is parsed. I need a check that does not wait. So I'm adding countryBookReady. It takes the shared mutex and reports true when no load is pending or the future is ready, using wait_for with zero. In main I start the load with QDir::currentPath(). I assume the data folder is the current directory by then, which still needs a look. A QTimer parented to the app polls every 50 ms. Once the check reports ready, it stops the timer, calls deleteLater and sends each notice to ErrorManager, with messageText(code).title as the title and the notice text as the body.

A signal from the worker would avoid polling, but the loader is plain C++ with no Qt. Polling keeps Qt out of the core and costs very little. Inside chooseBook, a fault in the packaged file is now kept apart from the operator's refused files. That way it is pushed as its own notice instead of being labelled as refused in favour of another book. A merely missing packaged file still stays silent. Tests should pin down that countryBookReady turns true after loading ends, and how a damaged packaged file is reported, both with and without a readable file from the data folder.